The symbol table header only gives the low-level hashtable operations, such as put_symbol and find_word on a table node. Code elsewhere that needs to intern a name, get a symbol's printable UTF-8 name, or find its case-insensitive canonical id has nothing simple to call. The header should offer these by symbol id and should document the layout of a symbol record.

Today the header comment describes symbols as 1-based ids with a word-kind hash table. A spelling that matches an earlier one ignoring ASCII case records that earlier id as its alias. The only declarations are in the hashtable namespace: put_symbol takes a table node, bytes, length and a nocase flag, and find_word looks a symbol up in a context's word table. A caller wanting "the id for this C string" or "the name of id N" has to work with table nodes and record internals directly. I'll add a separate symbol namespace with intern (exact spelling), intern_nocase, intern_bytes, intern_string (a string from its head, -1 meaning the whole string), c_name, resolve and alias. I'm keeping these apart from hashtable so the table kind stays a generic tool and symbol holds the policy.

I'll also write the record layout into the comment: header 13, then alias (-1 when canonical), then a lazily made string! node (0 until first requested), then the UTF-8 name node. That makes it clear that resolve returns the id itself when alias is -1. c_name's pointer is only valid until the next allocation, and the comment must say so. The definitions go in the matching source file. Tests should check that intern of "Foo" and "foo" gives distinct ids, that both resolve to the same id, that alias is -1 for the first spelling, and that intern_string honours the length.